Opening a large read-only list today blocks the window. The query runs its statement on the shared connection and reads every row before control returns, so the operator waits on a frozen screen. Refreshing the list blocks in the same way. Read-only lists should be able to run their statement in the background while the window keeps working, and be opened with the rows once all of them have arrived. A newer request must cancel an older one still running. Errors must reach the operator, and refreshing such a list must keep the current row.

Right now Query::run executes the statement on the shared connection. It takes the record and then loops over q.next(), building a fresh QVector<QVariant> for each row and pushing it into a std::vector. open() calls run and then sets the first row current. refresh() runs the same statement again and finds the old current row by key, scanning m_rows directly and falling back to the old position. Everything happens synchronously on the GUI thread, so a list with tens of thousands of rows freezes the window for the whole read.

I can't run a statement concurrently on the shared connection, so the search needs its own worker connection owned by the query. I'll hold it as a unique_ptr to a SearchWorker and forward-declare that class with SearchResult and DbError in the header. While the worker runs, the query stays closed. The rows get adopted in one step when they are all in. That is simpler than streaming rows into a model that is already open, and it keeps isActive() and the row accessors true to what they mean now. Each search gets a ticket. A result whose ticket is no longer current gets dropped, and stopSearch() cancels the statement on the server. open(), close() and a statement change all call it, so a stale result can never show up.

Row storage moves to a RowSet. It is built from the record, gets appended to and then finished, and it knows its rowCount() and an approximate bytes() figure. A worker filling a compact set costs less than one QVector per row, and the results can be handed across threads as a whole. This is why run reuses a single row buffer now. I'm also pulling the column setup out into adopt(), so the synchronous path and the search path set up m_record, m_fieldIndex and an empty RowSet the same way.

Refresh has to keep working. A list opened by search() sets m_searched, and refresh() then starts a new search with keepCurrent set. I store the current key values or the position in m_keepKey and m_keepPosition, and searchDone restores them. The key lookup moves into rowWithKey so both paths share it. While doing that I'm fixing a quiet bug: the old loop indexed with fieldIndex(k) without checking it, and the new lookup returns -1 if a key field is missing from the result. open() clears m_searched, so a plain open goes back to synchronous refreshes.

Errors can't be thrown into the event loop. A failed search leaves the query closed and calls the handler set by setSearchErrorHandler, or, when none is set, a process-wide default set by setDefaultSearchErrorHandler. searchingChanged tells the window when to show or hide a busy state. waitForSearch(msecs) runs a local event loop that excludes user input and returns false if it times out; a negative value means no limit. Tests and callers that need the rows at once depend on it.

The tests need to show that search() leaves the query closed and searching, that waitForSearch returns true, that onAfterOpen fires exactly once, that searchingChanged fires twice, and that the current row is 0. Most importantly, every cell must equal what the driver itself returns across a large varied table: nulls next to empty strings, accented text, repeated and distinct strings, dates, decimals and big integers. A superseding search or close() should leave no statement with the marker in the processlist, and a failed search should reach the handler.